The C++ sources are formatted inconsistently. Some lines run well past the project's line width, while other short statements are broken over several lines for no reason. I want every file in one uniform style so future diffs show only real changes. Behaviour must not change.

In this header, the declaration of answer_proxy_challenge puts three parameters on its first line, so that line runs past the width the rest of the code keeps to. The definition in the matching source file has the same over-long first line. Other files show the opposite fault. Small helpers such as is_word and is_space are spread over three lines, and calls like the async_read in start_read are wrapped more than needed. The cause is probably that each spot was wrapped by hand, without one shared rule.

I would rather apply a single formatting pass across all the changed files than fix only the worst lines by hand, because a rule that can be rerun stays consistent later. In the header, the parameter list is only rewrapped: the names, order and types stay the same, and so does the doc comment, so callers are unaffected. I have to keep the declaration and the definition wrapped the same way. Nothing here affects behaviour, so the test is that the project still builds, the existing tests still pass, and a second formatting pass leaves the files unchanged.